When the terminal the game runs in is closed, the game gets SIGHUP, and today that kills it outright, without running its teardown. A hang-up should end the game the way SIGINT and SIGTERM already do: the teardown runs, and the game exits with 128 plus the signal number.

Today terminationSignals() builds a set holding only SIGINT and SIGTERM. catchTerminationSignals() blocks that set so the signals wait for the loop. terminationSignalPending() tests the pending set for those two signals by name. A hang-up is not in either place, so it is never blocked and takes its default action, which kills the process and skips the teardown. I could add a third sigaddset call and a third sigismember test. That would leave two hand-kept lists that can drift apart, so I'll keep a single array of the termination signals and loop over it in both functions. Any signal added later then goes to both at once. I'll note next to the array why SIGHUP belongs there.

Some comments elsewhere name the blocked signals: the RunLoop header, the launcher's posix_spawn note, and the SDL no-signal-handlers hint. They need SIGHUP added. The launcher comment says the spawned program gets every signal back, and that probably still holds, but it's worth a look. A test should send SIGHUP, as well as SIGTERM, to the running probe and check three things: the exit code is 128 plus the signal, "shell terminate" appears in the errors, and the teardown file reads "done". A parameterised test over the two signals fits this well.